The POS printer can queue print data and paper cuts, but it has no way to print barcodes or images. PrintBarCode, PrintBitmap, SetBitmap and PrintMemoryBitmap need to be able to produce output. That output has to run in order with text inside asynchronous requests and transactions, so receipts with barcodes or logos come out complete.

Today an OutputStep in the request queue is either Print, carrying a station and its data, or Cut, carrying a percentage. A request is a sequence of these steps run as a whole, so a barcode or bitmap has no way to sit between two text steps. The backend is also gaining a printGraphic call that takes a checked GraphicRequest. Default backends refuse it with code 106, and the simulated backend draws it onto the receipt roll. The queue therefore needs a third kind, Graphic, that carries the request so the output worker can hand it to printGraphic at the right point.

I hold the request in a shared_ptr to a const GraphicRequest, not by value. A bitmap stored with SetBitmap is kept by number in m_bitmaps and reused wherever ESC|#B refers to it. With shared ownership each use needs no copy of the dot data, and the data stays immutable while queued. Including the header here pulls in the full type.

The steps still to look at are the worker's dispatch on Kind, and withStoredBitmaps, which probably splits a Print step around stored bitmaps. Tests should pin down ordering: text, then graphic, then cut inside one transaction must print in that order.